All of the project's sources sit in one flat directory and are included by bare file name. That hides which part of the program a header belongs to (application, storage, reports, widgets, benchmarks). The code should be split into subsystem directories, with every include naming its directory, so the layering is visible and easy to navigate.

This file is a benchmark or driver around the loan history window. Today it includes Unit1.h, catalogues.h, database.h, exporter.h, historywindow.h, loanmodel.h, loanstatements.h, query.h, quiet_messages.h, startup.h and table_reporter.h by bare name. That only works because everything lives in one directory or on one flat include path. The only exception is statements/diskfilter.h, which already carries a directory. I am moving the headers into app, bench, reports and store. So this file, like every other translation unit, has to name each header by its new directory-qualified path. I keep the include block alphabetised as a whole, so the order changes.

The generated ui_LoanHistory.h stays unqualified, the same as ui_Unit1.h elsewhere. The build system probably still has to put the source root and the uic output directory on the include path, and that needs checking. No test is specific to this file. The check is that every target still compiles and the existing benchmarks and GUI tests still pass after the move.